Levels can now mark drone spawn points, but the world never brings a drone back once one is destroyed. A spawn point simply goes empty for the rest of play. We want each destroyed drone replaced at its own spawn point after a fixed delay, timed by play time rather than wall time. We also want entities that are not tangible to stay out of collisions.

Right now World::Update walks the entities, tests each pair of spheres by radius against the others, and calls octree.Collide on every entity without exception. The world has no sense of elapsed play time. Nothing records when a drone from a given spawn point was lost, so nothing can schedule its return. The World class already declares `clock`, `droneReturns` and `kDroneReturnSeconds`, and Restart fills `droneReturns` with -1.0 for each spawn point. So this file needs three things. DroneLost stamps `clock + kDroneReturnSeconds` into the slot for that spawn index, ignoring indices out of range. Update advances `clock` by dt first and then spawns a new Drone for any slot that is due, resetting the slot to negative. Clear empties `droneReturns` and zeroes the clock.

I keep the timing as per-spawn deadlines on the world clock rather than timers inside the entities, because the drone is deleted when it dies. I put ReturnDrones before the pair loop so a returned drone takes part in the same step. The pair test and the octree test both skip entities whose `tangible` is false, which lets a dying or inactive drone linger without being hit. The edge cases are a negative or too-large index passed to DroneLost, and a second loss before the first return, which just overwrites the deadline. Tests should pin down that a drone reappears only once the clock reaches the deadline, only once per loss, and at its spawn position.